The nearest-hit leaf handling is written out twice: once in the single-ray flat walk used by BoundingTree::NearestHit, and again in the packet walk for each ray of a packet. Both copies intersect the leaf object and decide whether the hit replaces the one found so far. Any future fix to the tie-breaking or to the record update has to be made in both places and kept identical. I want one shared piece of leaf logic that both walks use, with no change in which hit either walk reports.

Today each walk's leaf callback does the same thing. It casts away const on n.object and copies the current hit into a scratch HitRecord h. It calls intersect with tmin and the running tmax, then asks TakesThePlace whether th beats the hit so far. A hit wins when it is strictly nearer. At an equal distance it wins only if its rank is not lower than best, meaning it was met later in the insertion tree's depth-first order. Only then does the callback copy h into hit and set object. TakesThePlace owns tmax, found and best, while each caller owns hit and object. That split is why the body is repeated.

I'd rather fold the whole leaf step into one inline helper. It takes the node, tmin, tmax by reference, the ray, and found, best, hit and object by reference. Extending TakesThePlace with two more output parameters would still leave the intersect call and the scratch copy duplicated, and that is the part most likely to drift. Inside the helper, intersect writes only into the copy, so a losing or equal-but-earlier hit never touches hit. tmax only shrinks, and it shrinks only when th < tmax. The condition has to read exactly as before, including the tie case where th equals tmax.

Both callers become one-line calls. In the packet walk the per-ray arguments are tm[k], ray[k], found[k], rank[k], hit[k] and object[k]. It's worth checking whether TakesThePlace has any other users before dropping it. A test should pin ties: two leaves at the same distance must return the later one in insertion order, and the single-ray and packet walks must agree.